The movie writer and the movie reader each build their custom FFmpeg I/O context by hand. Each has its own copy of the buffer allocation, the context allocation and the cleanup when either step fails. The writer also repeats the same close-and-report-errors block in its constructor's failure path and in its destructor. The duplication lets the copies drift apart. I want one shared way to create the I/O context and one place in the writer where close failures are reported rather than thrown, with the same messages and behaviour as today.

Today MovieWriter's constructor calls av_malloc for bufferSize_ bytes and throws "couldn't allocate write buffer" on failure. It then wraps the buffer with avio_alloc_context, using the write flag, this as opaque, c_onWrite and c_onSeek. If that returns null, it frees the buffer and throws "couldn't allocate io context". MovieReader::open repeats this with the read flag, c_onRead and "couldn't allocate read buffer". I'll move it into an inline makeIOContext in the shared header that owns the FFmpeg deleters, next to IOContextPtr. The caller passes the buffer-failure message so each side keeps its own text, while the context-failure message stays common. That header then needs <stdexcept> and <cstddef>. The av_free on the null-context path has to stay, because the buffer isn't owned by anything until the context exists.

In the writer, the constructor's catch(...) and the destructor both wrap close() in try/catch and report std::exception text or "unhandled error on closing". I'll pull that into a private closeReporting() declared in the class, documented as close() with its failure reported instead of thrown. The constructor still rethrows afterwards, and the destructor still resets ioContext_ and formatContext_. A plain helper beats something cleverer here; only two call sites need it. Tests should check that reading and writing round-trip unchanged, and ideally that a failing close in the destructor is reported, not thrown.